When a capture contains frames inside tunnels nelo meets but does not open, such as ESP, L2TP or CAPWAP, nelo drops them without a word. The user cannot tell whether the report is complete. At the end of each capture, nelo should say how many frames were in each kind of unopened tunnel, so that the missing traffic is visible and accounted for.

The walk of a capture currently ends with walk_end_text, which notes a walk that stops before the data does, and the note for the first frame of each link type nelo does not decode. Frames that reach a tunnel of a kind nelo does not open get no mention at all. The encapsulation layer now names these kinds (unopened_tunnel) and gives each a name through unopened_tunnel_name. packet_ctx gains an unopened_tally that counts frames per kind and remembers the order in which each kind was first met. I am declaring unopened_tunnels_text next to walk_end_text, with the same shape: it takes the capture name and returns text, and an empty string means nothing is said. walk_opened calls it after walk_end_text and passes a non-empty result to w.say. I am not folding this into walk_end_text, because that function is about how the walk ended, and the tally lives in the packet context, not in walk_result.

The new function writes one line per kind, in first-met order, in the form "<name>: <n> frames in <kind> tunnels are not decoded". The header comment on walk_capture needs to describe these lines as coming after the end-of-walk and link-type notes. Tests should cover several points. A capture with no unopened tunnels says nothing. Two kinds appear in the order they were first met, not in enum order. The counts are exact. The wording always says "frames", including when the count is one.